Before erasing a logger's data, we check that the device on the link is the one we think it is. Today that check reads the name once. If that one answer is damaged in transit, the garbled name differs from the known one and the erase is refused, even though the right logger is attached. We want a single damaged answer to stop blocking the erase, while a logger that really reports a different name is still refused. The no-name case after reprogramming must keep working.

EraseData reads the logger's name once. On new firmware it uses NameCommand; otherwise it uses ParseShowCommand with a '!' terminator. It maps kErrUninitialised to success when the link also knows no name, then compares the result with device.state.deviceName. A single flipped byte in the name answer turns the right device into "another name", so the erase is refused. The answer probably isn't checksummed, so I can't tell damage from a real mismatch from one read. The sensible test is repetition. Noise is unlikely to hit the same read twice, but a different logger keeps giving its own name every time.

So I will read the name up to a small fixed number of times and stop at the first read that both succeeds and matches. I'll use three, kept as a named constant with a comment saying why. The terminator choice becomes a const picked once from newFirmware. The kErrUninitialised-with-empty-name rule moves inside the loop, so each read gets it. When all reads fail or mismatch, rc and name hold the last read, and the existing error and mismatch handling after the loop stays as it is. The loop breaks as soon as a read matches, so a clean first answer costs nothing extra.

The test adds a case to ConfirmsTheIdentityFirst. It flips a byte a few bytes into the first name answer, counting bytes already sent to the host, and expects success. It also expects the data to be erased, "yes\r" to be sent, and "get -i\r" to appear more than once.